The segment search inverts state lines in the IF97 property calculator, and it gives imprecise or wrong states in two cases. The first is a line of constant entropy searched for a given internal energy in cold liquid. There the returned pressure is loose, even though the energy residual looks acceptable. The second is a segment whose nearest endpoint lies in the two-phase region (region 4). There the search can return a state beside a supposed jump instead of the exact state next to the dome crossing. Both cases should yield the accurate state.

SearchSegment first tries a shortcut. For up to kSearchShortcutTries probes, it keeps a probe state once the target's residual falls within a reach scaled by limits::kInputReproduction. When a shortcut is found, it returns that state as soon as the Ridders pass has run. For u at fixed s in cold liquid, u rises only with p squared. So a residual inside that tolerance leaves p poorly determined, while Ridders' bracket would keep tightening p. I could tighten the reach, but that would touch every quantity pair. Instead I set shortcutTries to zero when target is InternalEnergy and fixed is Entropy. The shortcut then never fires for that pair, and the bracketed iteration decides.

The second problem is the crawled path. When the iteration has crawled, BesideJump is consulted and may return a state beside what it reads as a discontinuity. But where the line meets the saturation dome, the target only kinks and does not jump. Treating a kink as a jump is wrong there. I derive a wetNearest flag from either nearest endpoint being in region 4. When it is set, BesideJump is skipped and the verdict stays Search, so control falls through to the later branches, probably the crosses handling. That second pass finds the exact state beside the crossing.

Tests should check the u-at-fixed-s round trip in cold liquid at high pressure, asserting the recovered pressure and not just u. They should also check a search whose segment endpoints straddle the dome, to confirm the result is the exact state at the crossing. Other fixed and target pairs must keep their shortcut behaviour.